The code base has no single formatting style. Trailing comments are lined up with different amounts of padding. Some long lines run far past the width other lines keep. Tiny helpers such as the PrintTo overloads sit on one line in some places and are spread out in others. Switch arms are written both ways. Rows of test case tables are packed unevenly. Every touch brings unrelated whitespace noise into reviews. I want the download tests and the code around them to follow one consistent, tool-enforced style, with no change to behaviour, so future diffs show only real edits.

The download test file is formatted by hand. Trailing comments on struct fields and statements sit three or more spaces after the code in some places and two in others. The DownloadCase table packs several fields per line at uneven break points. Some lambdas passed to SetOnDownloadProgress open on the same line as a very long parameter list. The PrintTo overloads for DownloadCase, SameFileCase and AbortCase are one-liners. In contrast, the ClosedPort case and the three Alias cases each spread a one-statement body over three lines. Nothing here is wrong in behaviour, but the layout follows whoever last edited each spot.

I don't want to fix each spot by eye. I'd rather run the project's formatter over the file and accept what it produces. That gives me trailing comments with a two-space gap, or aligned with the comments on neighbouring lines, and long calls and stream expressions wrapped at the configured width. Lambda arguments move to their own line and are indented under the call. Free-function bodies are always expanded, while short case labels collapse to one line with their break. Each DownloadCase row that no longer fits is split one field per line. The result is less compact, but it is stable: the next person who adds a case gets the same layout automatically. Tweaking a few lines by hand would leave the rest drifting.

The same pass has to cover the neighbouring files so the style is one style. That means the header declaring TBinding and TDownLoadURL, the SHA-1 tests, the loopback test server and the downloader GUI test. There the formatter re-aligns member comments and re-wraps the TDownloadProgressEvent alias. It also joins the template line of WaitUntil, joins or splits boolean conditions with the operator leading, and fixes the namespace closing comment to two spaces. Any other file in the tree probably needs the same treatment. Whether more files follow is something I still need to check.

The risky parts are the ones where layout and meaning sit close together. DownloadCase is filled positionally. Splitting its rows must not reorder or drop a field, so the trailing redirect, minDataEvents, lengthKnown and path values must keep their order. Examples are redirect_fragment_only and no_content_length. The file_url body is built from a string literal with an embedded NUL and an explicit length of 13. That literal must survive byte for byte. The comments must keep their exact text, including the notes on RFC 3986 section 5.4.1, on '+' in a query, and on avoiding a multi-megabyte dump with EXPECT_TRUE. The abort-latency output line gets wrapped across two source lines, which must still print the same text.

I'm leaving the member one-liners in the test server's Connection, HeadPending and BodyPending, as the formatter keeps them. I'm not touching any logic, even where a line invites it. For example, the Recorder's default cancelWhen lambda only gets wrapped. The change should be purely whitespace and line breaks.

To verify, I'll build and run the whole suite; the same tests should pass as before, since no expression changes. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. A dry-run formatter check over the tree should then report nothing, and keeping that check in place is what stops the drift from coming back.